Converting source code to a preformatted HTML page is slower than it should be on large files. Every byte of every line goes through the per-character escaping table, even though most code holds long stretches with nothing to escape. Typical lines should be escaped faster, with output byte-for-byte identical to today's, including the existing line-length limit check.

In putEscaped, each byte of the line is looked up in code_entity_table_wide. Eight bytes of its text are memcpy'd to the output and the cursor advances by the entry's length. That is a table load and a copy per byte, even for plain letters that map to themselves. Most code bytes need no escaping, so I want to test eight bytes at a time. I'll load a word, and if it holds none of '&', '<', '>', '"' or the kAmpersandMark byte, copy the word straight to the output. Otherwise I fall back to the table for those eight bytes. I'm assuming loadEight and bytesEqual in bytes.h behave as their names suggest. That needs checking, along with whether this set of bytes matches exactly the non-identity entries in the table. If the table escapes any other byte, the fast path would emit it raw.

A remainder loop handles the tail shorter than eight. The kLineLimit check stays after the loop and measures the same output length, so it still works. Tests should cover lines of lengths below, at and just above multiples of eight. They should also put each special byte at each position in a word, and compare the output against the per-byte path.